At startup the antenna window stays blank when the rotor's first reported bearing happens to be 33°. The start state pretends 33 was already drawn, so a real first position of 33 is skipped until the rotor moves. Forced redraws also depend on a -1 or 0 sentinel that a bearing could match. The first position must always be drawn, and forced redraws must always draw.

Right now RotatorState keeps lastDrawn as a two-slot int16 array that starts at {33, 0}. AntennaDisplay::updateAzimuth returns early when the wrapped bearing equals lastDrawn[0], unless elevation is shown and has changed. Callers that want a redraw write a sentinel into that slot. AntennaSelection::redraw and RemoteClient::showReach write -1. RemoteClient::connected writes 0, and 0 is a real bearing, so a remote that reports 0 on connect would not be redrawn. The 33 at start is the same bug in a quieter place. The only thing keeping -1 from matching is the fact that bearings are wrapped first, and a comment exists just to say so. I'll split the array into an optional bearing, drawnBearing, and a plain drawnElevation that still starts at 0. "Nothing drawn yet" then becomes a state of its own, and every forced redraw calls reset() instead of choosing a number that has to be impossible. The elevation slot never needed a sentinel, so it stays an int.

For tests, the RotatorState test should check that drawnBearing starts empty. The display test that changed c.offset should reset drawnBearing instead of writing -1. The unchanged-bearing test should prove that a first position of 33 draws the needle and the title " @ 33º". It should also prove that a repeated 33 leaves the caption alone, and that a reset draws it again. While touching the state I can also turn azPortOpen/elPortOpen into bools and update the tests that compared them to 0 and 1.